The rules for what picture stands for a catalogue entry on a page live inside the main window's page-building loop, so nothing can check them without a window. For an .ico file that loop also asks for the icon without saying it wants a 32-pixel picture. The rule for naming saved files ("12.ico", "12-3.png", "3.bmp") is likewise written out by hand in the preview save, the batch save and the command-line extraction. I want both rules in one place each, with tests that pin them down. An .ico entry should show the image that best fits the page size.

Today `TfrmMain::ShowPage` does all the work inline. For an .ico file it calls `ExtractIconA(entry.FileName, 0)` and converts the result at 32. That call names no size, so which image of the file it picks, and how well that image fits 32, is unclear. For a module group it loads the group into `FCatalogue.CurrentIcon`, takes `ChooseDisplayImage` and gets the picture from a `TPagePictures` cache. When the group no longer yields an image it skips the entry. The loop clears that cache itself by comparing each entry's file name with the previous entry's. Because all of this sits in window code, none of it is testable.

I'll move the decision into the pages module as a function that takes the catalogue, the entry, a size, the cache and an `IconObject` to fill. It returns one of three outcomes, which I'll call Missing, Blank and Picture, rather than a nullable pointer. The caller has to tell "leave this entry off the page" apart from "show it without a picture": a group that is gone is Missing, and an .ico that yields nothing is Blank, as it is now. For .ico files I'll use `ExtractIconAtSize` with the requested size. The picture is copied out into the caller's object, so the caller doesn't hold a pointer into the cache or an extracted handle. The extracted handle is destroyed before returning. That path is also taken when nothing was extracted, so I still need to confirm `DestroyIcon` accepts a null handle. The cache clearing moves into `TPagePictures` as `MoveTo(FileName)`, which drops the kept pictures only when the file changes. That replaces `Clear` and the neighbour comparison in the window, so the window loop shrinks to one call and a conversion with `IconToQImage`.

For file names, one `SavedFileName(Folder, Icon, Image, Extension)` covers all three callers. An image number of 0 means no image suffix. The dash appears only when there is both an icon name and an image number. The preview save passes an empty icon name, so it keeps producing "3.bmp"-style names. `SaveIcons` and `extractIcons` switch to it with the same outputs as before.

The tests should cover a two-image .ico asked for at 16 and at 32. The 32 request should get the 48 image scaled down, which I'll check through the top-left pixel. They should also cover a built module group at 32 and 64, both scaled from its one 32 image, plus a missing group (Missing) and a nonexistent .ico (Blank). For every Picture result I'll check the width and height. Three calls pin down the naming rule: icon only, icon with image, image only.